The labels and envelopes print-window tests each define their own do-nothing session host and their own timer that closes the print status and preview windows. The two copies have already drifted apart: only the labels one waits until the preview has recorded every page, and only the envelopes one notes the preview caption. One shared version should serve both suites and any later print window.

The labels test carries a FakeHost that overrides every data::Session::Host hook with an empty body. It also has a ModalCloser that polls every 20 ms for the active modal widget. When that widget is a PrintStatusWindow, it clicks StatusButton once the button reads "Ok". When it is a PreviewWindow whose recordingComplete() is true, it records pageCount() and accepts. The envelopes test repeats this but accepts the preview right away and also stores windowTitle() as caption. The production print code is moving to a common job runner for both windows, so the test helpers should follow.

I'm putting a still host and one closer into a shared test header. The closer uses the union of the two behaviours: it waits for recordingComplete() before accepting, and it keeps both previewPages and caption. The labels and envelopes tests then alias FakeHost and ModalCloser to these, so their bodies stay the same. Because the envelopes preview now has to finish recording before it closes, the envelopes tests need a run to confirm they still pass. The tests should keep checking the page count and the preview caption, such as "Preview Envelope".